After a replay of the game's history, the game may not come back as it was. A free pool slot from the game file can end up holding a pool, and the pools' piece counts may not match the pieces they hold. A replay should leave every pool as it was: free slots stay free, and each pool counts exactly its own pieces.

The replay test file covers a replay that starts partway through the actions and then returns to the same game state. It does not cover a game file with a free pool slot among its pools. In a related source file, `rebuild_pool_piece_counts` zeroes each pool's `piece_count` unless that count is `pool_free`. It then walks every piece in the game and counts the ones in a pool whose location is a valid pool index, again skipping any pool marked `pool_free`. That is how a free slot stays free while the used pools get true counts. Whether the replay path actually calls this rebuild still needs a look. I only infer that it should.

The new test opens a game and inserts a free pool with `test_pool("", 0, owner_all_players, pool_free)` just before the last pool. It starts history, makes two moves, and runs show-all with no delay. It then checks that the state matches the one from before the replay and that slot 2 still holds `pool_free`. The index 2 assumes the open game has a known number of pools before the insert. I include `test_records.h` for the `test_pool` helper.